tr58kctl speaks only English. Its help texts and its argument errors are fixed English strings, so a user who works in another language cannot read them, and cannot choose a language from the command line. The tool should speak the user's language, taken from the environment or from a `--language LANG` option on the command line. LANG is one preference or a colon-separated list of them. `C` should keep the texts exactly as written.

Today ParseCommandLine builds its error messages by gluing English pieces together. One example is "--rate: " plus the quoted value plus " is not a report rate…". HelpText returns raw English constants. A translator cannot work with either. The concatenated errors need to become whole sentences with %1 and %2 placeholders, passed through Tr and Format, because word order differs between languages. The help constants get marked with N_ so they are extracted for translation, and they are probably translated when HelpText returns them. I am adding a `language` string to CliOptions for `--language`, which accepts a single preference or a colon-separated list. When it is empty, the environment's preferences apply. The header comments now say that the parse messages and the help come out in the language in use.

This only works if the catalogue is put in use before parsing and help happen. So RunTr58kctl has to choose the language, taking `--language` first and otherwise CliPlatform's `languages`, which by default are empty and give the texts as written. The global help lists the option and notes to translators that lines should stay within 79 columns. Tests should pin down three things: `--language` parsing in both the spaced and `=` forms, that giving the option twice is an error, and that `C` and the default platform both produce the exact untranslated English messages.